Two things go wrong in the main window. Module windows opened before the main window is shown come up with both panes squeezed to their minimum width. The user box and the Users command also stay enabled while a module has a backup file open in place of the current data. Panes should get a sensible initial split, and the user commands should be locked while a backup file is open.

Right now AddModuleFrame calls frame->LayOutPanes with the MDI viewport's width right after adding the subwindow and showing it maximized. Module frames are made before the main window is shown, so the viewport has no real width yet and the split collapses both panes. I'm moving the decision into the module frame. It splits once, on the first show or resize when it is visible, and it takes the width from its MDI area. So the call in AddModuleFrame goes. A test should check that MemoPad opened in an 800 x 600 window gives the list about two thirds of the width, within a few pixels.

For the backup lock, the app's setter now emits backupFileOpenChanged only when the value actually changes. In the constructor I connect that signal to UpdateCommandUI, so the enabled state of the combo box and the Users action follows it. UpdateCommandUI probably still needs a look to make sure it checks backupFileOpen. A test should set the flag and check that both controls are disabled.